If a data restore is interrupted (crash or kill mid-swap), the data folder can be left half-restored, and the dev gateway starts on it regardless. On startup, the gateway should undo an unfinished restore before touching the database, report what it did, and refuse to start if it cannot.

Today Gateway::create takes the data-dir lock with DataDirLock::acquire and then goes straight to the token and the rest of startup, which probably includes opening the database. Nothing looks for the traces of a restore that stopped partway through. So a gateway restarted after such a stop may run on a mix of the backup's folders and the earlier ones. The recovery belongs right after the lock is held, so no other process races it, and before anything opens the database, so no stale handle sees a half-swapped file.

I'll call a recovery step from the backup code with the data dir and a list for notes. It returns an optional failure message. A failure aborts create by setting error, the same way the lock failure does. Each note goes to stderr with the usual "korvel-devgateway:" prefix, so the operator learns a restore was rolled back. The recovery logic itself lives in the backup module and still needs a look there. Tests should leave a restore's traces in place, start the gateway, and check that the earlier data comes back and the note is printed.